The updater has two gaps. When a system call fails, the message quotes the C library's own error text, whose language and wording depend on the machine. Each module also builds that text on its own, so messages are uneven. The operator should get one consistent text for every failure. Second, after a run the updater needs to remove package files it downloaded. It must remove such a file only if it is still the very file the run wrote, not something else that has since taken that name.

Right now this file has its own `razon`, which turns an errno into text through `std::strerror`. `borra` and `renombra` use it for their messages. The lock file carries a copy under the same name `razon`, the download code one named `errorSistema`, and the unpacker calls `std::strerror` inline. I am moving all of them to one shared `platform::systemErrorText`. Every failure then reads the same way, and if the wording ever needs adjusting, it changes in one place. Once the last `std::strerror` call is gone, the `<cstring>` include goes too. The `EISDIR` branch in `borra` and the folder check in `renombra` keep their own `esCarpeta` message. Only the generic fallback changes.

The second need comes from the form. It is starting to note each package as it arrives, probably so that an aborted run can remove what it fetched. A plain `borra` on the path would delete whatever stands there at cleanup time, which may not be the file the run wrote. So I want `identidad`, which records device and inode through `lstat`, and `borraSiEs`, which unlinks only when the path still shows that same identity. `lstat` rather than `stat` means a symlink left at the name is never followed. Anything that is not a regular file yields an invalid identity. `borraSiEs` does nothing when the recorded identity is invalid, so a package that never landed is never touched. There is still a brief window between the check and the unlink, but it narrows the case a lot. `borraSiEs` reports nothing, because the cleanup is best effort.

The header needs the `Identidad` struct, with its `valida` flag and an equality operator, plus both declarations. The form's `anotaDescargado` still needs a look to see that it captures the identity right after the download. Tests should check that a file swapped in at the name survives. They should also check that a symlink or folder yields no identity, that the original file is removed, and that a failed unlink or rename carries the shared error text.